Waits in the frame pool have three problems.

First, once the camera is stopped, a consumer blocked in a frame request with no time limit never returns. Later unlimited requests hang too, because no frame can arrive until the next start.

Second, when consumers hold every node between them, the capture thread only notices a release on its next polling turn. This costs sensor rate.

Third, a language binding cannot end a long wait, so Ctrl-C in Python does nothing.

Wanted: stopping wakes every waiter and makes later requests return at once. A frame that was already ready is still handed out. A release wakes the capture thread right away. A binding can interrupt a consumer's wait.

Today `request` takes `pool_mutex` and waits on `frame_ready` until `ready_count > 0`, counting itself in `waiting_consumers` while it waits. With a negative timeout that wait has no deadline. `reclaimOldestReady` waits until `deadline` for `ready_count > waiting_consumers` and otherwise returns null. The capture thread then pauses and tries again. The camera's `stop` sets its own `stopped` flag, joins the thread and stops the device and sensor. The pool is never told, so nothing notifies `frame_ready` for a consumer whose frame can no longer come. A release also never wakes the capture thread: a freed node sits on the free list until that thread's wait runs out.

The fix I want keeps all of this state under the one mutex the waits already use. The pool gets a `streaming` flag set by `beginStreaming` and cleared by `endStreaming`, and the clear does `notify_all`. Every predicate then treats "not streaming" as a reason to stop waiting. `request` returns null at once when nothing is ready and streaming has ended. It still hands out a frame that was ready before the stop, which the header comment should now promise.

For the capture thread I add a `released_nodes` count. When the thread wakes with no spare ready frame but a release pending, it zeroes the count under the lock and then tries `takeFreeNode`. Zeroing before looking loses nothing, because a later release counts again. If it loses the race it simply waits again. `release` has to bump that count and notify; I still need to check it does so under the lock.

For interrupts I considered leaving it to the binding to loop on short timeouts. That drops the consumer out of `waiting_consumers` between turns, so the capture thread could take back frames meant for it. Instead, `request` takes a small plain struct holding a function pointer and a context, with no allocation on the hot path. The wait is sliced into `kInterruptPollPeriod` pieces and the check is asked between slices. The check may take the interpreter's lock, so I call it with `pool_mutex` released. After an interrupt I return `ready()` so a frame that arrived meanwhile is not lost. A bounded wait must still end at its own deadline, and with no check installed the plain waits stay as they are.

The camera has to call `beginStreaming` before it spawns the capture thread. It calls `endStreaming` if spawning fails, and in `stop` before `capture_thread.join()`. That way the capture thread, if it is parked waiting for a node, sees streaming ended and returns null instead of sitting out its deadline.

Since `streaming` starts false, the existing tests that deliver and request frames must call `beginStreaming` first, or their requests would return null immediately. The new tests should pin down four things. After `endStreaming`, one pre-stop frame is still returned, then null at once even for -1 and 30000 ms, and `reclaimOldestReady` with an hour's deadline returns null. A consumer blocked with no limit wakes on `endStreaming`; the test first spins until `waiting_consumers` is 1. With all three nodes held, a release from another thread ends the worker's 30-second wait with exactly that released node. An interrupt check that turns true on its third poll ends an unlimited request after exactly three polls. The same test shows a bounded request still times out, a delivered frame is still handed out with the check installed, the lists stay consistent, and `waiting_consumers` is back to 0.